The tests cannot yet check how the reminder window and the event dialog behave when the SMS service is slow to answer a schedule or cancel request. Without that, a frozen UI during a slow request would go unnoticed. The test loopback server needs a way to hold back an answer until the test lets it go, without ever hanging the run.

The loopback server's replies today are answered as soon as a handler produces them. A test cannot keep a request in flight while it checks that the dialog is still responsive, or that a rebuild of the list runs in the meantime. I am adding a small HeldAnswer class to the test header. Its wait() is called from the handler, on the server's side. It sleeps in short steps until release() is called, then returns an HTTP 200 with the given body. The released and answered flags are atomics because the server thread reads and sets them while the test's GUI thread calls release() and answered().

A test that forgets release(), or that fails before reaching it, must not hang. So wait() also gives up after a 15 s QDeadlineTimer and answers anyway. answered() lets a test assert that the reply had not gone out while it was checking the UI.